The run state and the front-end interface still speak in magic integers. The startup switches are ints used as true/false. ShowPopupMenu takes two 0/1 ints, and the parameter dialog returns 0, 3 or 4, which callers compare against literals. This makes call sites hard to read and easy to get wrong, and the fuzz and check harnesses have to copy the same numbers. I want these expressed as typed booleans and named values, so that intent is clear and the compiler catches mix-ups. Unused leftovers in the run state should go.

Today StartupState holds ShiftFlag, ControlFlag, OneByOne and SwallowNextClick as ints that default to 0. Frontend::ShowPopupMenu(int targetless, int reopenInPlace) has a comment explaining that 1 means targetless or reopen-in-place. OpenParameterDialog returns an int: 0 for cancelled, 4 for confirmed, 3 for confirmed with Ctrl held. Callers such as Ask test the result with `!= 0`, and the scripted front end returns a bare 4. All of that meaning lives in comments.

I plan to turn the three flags that stay into bools and drop SwallowNextClick. I will also drop the urlParts member of RunState, which probably has no remaining users, though I still need to confirm that across the project. ShowPopupMenu will take a MenuKind and a MenuPlace, and the dialog will return a DialogResult, so the helper's no-front-end fallback becomes DialogResult::Cancelled. Enums fit better than plain bools here because the dialog has three outcomes, and the two menu arguments are easy to swap when both are the same type.

Several other places must follow. TargetList's member is renamed to Working, so CurrentTarget and every other user need updating. Anything that compared OneByOne with `!= 0` becomes a plain read. Every Frontend implementation needs the new signatures, including the Win32 front end, the scripted one and the fuzz stubs, and any caller that passed 1 or 0 has to pass the named values instead. The Ctrl-held confirm value is an edge case: whatever read 3 must still tell it apart from a plain confirm, so I will check that callers treat any result other than Cancelled as confirmed only where that was intended. Tests should pin down that a run with no front end behaves as cancelled, and that a targetless menu is still counted separately from an ordinary one.